Every caller that wants the complete fractal tree spells out the trunk's start point and direction as bare numbers, such as 100, 300 and 180, or borrows them from the form. The icon code pulls in the form only to get those numbers. The software surface also sits in the runtime layer even though it is a host concern, and the test fakes and pixel helpers live under runtime. I want one obvious way to draw the whole tree, with the trunk position owned by the tree itself. I also want the surface in the host layer and the test helpers in a shared testing place, so each layer depends only on what it needs.

Right now the Form1 tests build the tree with `tree::FractalTree(...).DoIt(100, 300, 180, 0, 0)` in two places: in `TreeLines` and in the reference drawing of `FirstTickDrawsTheVerticalLineOnTheRealSurface`. The fractal tree tests, the benchmark and `PaintIcon` repeat the same call, either with literals or with `Form1::kTrunkX/kTrunkY/kUp`. The trunk's origin really belongs to the tree, not to the window. So I'm moving those three values into the tree's header and giving `FractalTree` a no-argument call that draws everything from the trunk up. That also drops icon.cpp's include of form1.h. The low-level `DoIt` stays public, because the tree tests still need odd starting depths, degrees and cornered values. Those calls will use the tree's constants instead of literals.

At the same time the software surface moves to the `host` namespace and the host directory, and the fakes and pixel helpers move to a top-level testing directory. In this file that means swapping the includes and renaming every `runtime::SoftwareSurface` to `host::SoftwareSurface`. I'm also including runtime/handler.h directly. This test probably depends on something from it that used to arrive through the old surface header, so that should be confirmed. The benchmark and the tree tests need the same renames. The benchmark's `runtime::raster::Fit` becomes `runtime::Fit`.

The tests should pin down that nothing visible changes. The first tick on a real surface must still match a reference surface drawn with the whole-tree call, pixel for pixel, and still count 301 tree pixels. The icon must still show the tree in its palette above the tenth-of-area threshold. `TreeLines` must record the same segments as before, so that comparisons across tilt and spread still hold.